The printed-records query that the program opens for a bank and bill type is built by pasting those two names into the SQL text as quoted literals, so each bank/bill pair yields a different statement string. It should be one fixed statement with the bank and bill type supplied as bound values. The benchmarks that time this query against plain SQLite must follow that change and still measure the same work. Each benchmark also carries its own copy of the same SQLite checking, statement wrapper and row-reading loop. That duplication should go, so every plain baseline reads rows the same way.

Right now `PlainOpenRecords` gets its SQL from `TDataModule1::printRecordStatement(kBank, kBill)`, which quotes the bank and bill names into the text. It prepares that text with a local `Statement` class and then walks every column of every row by hand. Integers and floats count 8 bytes each, text counts `sqlite3_column_bytes`, and NULLs count nothing. The same `check` function is copied into at least two other benchmark files, a `Statement` class into one of them, and each file has its own version of that column loop.

I'm changing `printRecordStatement` to return a static list of lines with `?` in place of the bank and bill, and `Open_Data` will pass `{bank, bill}` alongside it. That means this benchmark can no longer get a finished string. It has to prepare the parameterised text and bind the two values itself. I could add yet another bind helper to each file, but it makes more sense to move `check`, `Statement` and the row reading into one shared support header in the `plain` namespace. `Statement` will take the values list in its constructor, since every caller now prepares and binds in one step. The accounts search and the search benchmark already carry a lines-plus-values statement, so they fit the same constructor. I'll pull `plain::check` and `plain::Statement` in with using-declarations so the existing `check(...)` calls elsewhere in this file keep compiling. I'll also drop the direct sqlite3 include, which the shared header will probably bring in.

The `records` and bytes counters need to stay comparable with earlier runs. The shared `readRow` therefore has to return the same byte tally the inline switch produced: 8 per integer or float, the text byte length for anything else, and zero for NULL. The other benchmarks ignore that return value, and that is fine. The values must still be bound with a copying destructor, because the UTF-8 buffer is temporary, as the old `bind` was.

The benchmark that hands the statement text straight to the other database libraries can't bind through this helper. There I'll splice the two names back in, wrapped in single quotes, at each `?` in turn. That works because the names are plain text without quotes. If either value ever contained a quote or a question mark, that splice would break, and I should leave a note saying so. Any other caller of the old two-argument `printRecordStatement` also needs a look. `ZpDataSet.setCommandLines` has to accept the values list as well.

For testing, the plain run should return the same row count and byte total as before for the staged data. Opening records through the program should still select only rows matching the bank and bill, newest 打印序号 first. A case where the bank or bill name contains a quote would show that binding now handles it. The spliced text in the libraries' benchmark should match the rows the bound version returns.